The QR registration dialog has to be handed both the whole work controller and the cloud session. Through them it reaches into identity, printers, service settings and the MQTT connection. It should depend only on the one connection object whose identity it binds. That keeps its reach narrow and makes the dialog easier to construct and test alone.

Right now CQrDlg takes a CWork and a CloudSession. It stores the work as m_work and uses it for several things. It builds the default binding check from work.Service(), LogFolder() and GetClock(). On confirmation it calls work.OnBindingConfirmed() and then session.MqttConnect(). Through work.Identity() it clears the identity, makes registration codes and reads ProxyId, and through the work it forgets printers. So the dialog knows how binding confirmation and the connect sequence are put together. The owning window also has to pass the session along only for that callback.

I'll have it take a single SessionController and hold it as m_connection. The default check comes from connection.BindingCheck(), and confirmation calls connection.ConnectBound(). Identity and printer calls go straight to the controller. The constructor becomes explicit now that it has one required argument. Callers have to change as well: the main dialog passes m_agent->connection. I still need to check that ConnectBound keeps the old confirm-then-connect order. Tests should pin down that construction clears the identity and forgets printers, that a new code comes from MakeRegistrationCode, that polling starts with the controller's ProxyId, and that a confirmed outcome triggers ConnectBound exactly once.